Opening a file reads every byte of it into memory before the document appears, with a progress bar. A large file therefore takes long to open and holds memory equal to its size. Saving always rewrites the whole document through a new file, even when a handful of bytes changed. Devices cannot be edited at all. I want large files and block devices to open at once and be read only as they are shown. A one-byte edit should save in place, and a save cut short part-way should be recoverable. A read error on the file must be told to the user, not ignored.

Today the document loads by reading the whole file into the piece table as one loaded piece. The old test shows this for a file of `InputFile::MaxChunk + 1` bytes: it is read in two chunks with two progress calls. `OnSaveDocument` always writes the whole document. By its comment, it refuses any path that leads to anything but a regular file. A device, pipe or socket opens as an empty document flagged by `IsUnreadSpecialFile` and is never saved. The cost of opening and saving therefore grows with the file's size, whatever the user touched.

The piece table is gaining file stores: `AssignFile` keeps an open `FileSource` read on demand as its one piece, and it also tracks older files and failed reads. I want the document to open through that path instead of copying. Small files should still end up in memory, because then another program's later change cannot show through. So the document gets a memory copy limit: files up to it are copied in the background, and larger ones and devices stay on demand. The default is a sentinel of -1, meaning the default limit applies. The test sets the limit to 0 to force reading on demand and to 1 GiB to force the copy. `ReadsFromFile` tells which case holds, and `CurrentFile` exposes the source so tests can wait for the copy. Opening no longer reports progress, and the test expects no progress calls at all.

Reading on demand means reads can fail long after opening, when the disk goes away or the file is cut short. Those failures surface inside rendering, not at load time. So I need a listener called on the document's thread the first time bytes cannot be read, plus `ReadFailureText` to say why. The listener has to run on that thread because the failure may be noticed by the background copy. If another program changes the file and the user keeps the document, `ForgetFileReads` drops blocks read before the change, so the unedited bytes reflect the file as it now is.

For saving, rewriting everything remains correct but wasteful. I am splitting the save into `SaveChosen`, `SavePatched` and `SaveWhole`. The in-place route applies only to the document's own file, unchanged by others and of the same length. It writes just the `WriteRanges` that changed, under a `SaveJournal`, so an interrupted save can be put back by `RestoreInterruptedSave`. That call removes the journal on success and keeps it for another try on failure. Everything else goes whole through a renamed new file, as now. A block device cannot be renamed over, so it is saved only in place, which is why `m_blockDevice` and `IsBlockDevice` exist.

The tricky part is what the pieces point at after a save. A whole save replaces the file the pieces read from. `FileSaver` copies the old bytes aside and hands back the written descriptor, and `ReadFromSavedFile` adopts it as the new current file. Pieces the journal holds may still refer to older files. An unnamed, deleted file keeps its disk space while open, so `LetGoOfOlderFiles` closes those no piece reads any more. It also copies into memory the little that the journal needs from an older file, then closes it. `Load` is factored out so that opening through `InputFile` is shared by these paths.

Tests should pin down several things. A large file opens without progress calls. It is held within a bounded amount of memory, at most 32 MiB in the test. Its bytes read back equal, and no read fails. The copied variant ends up copied whole and stops reading from the file. A file deleted, left without permission, or cut short after opening is read as far as it still can be, and its failure is reported exactly once. Patched saves, block-device saves and journal restoration each need their own cases, and I still need to check how the UI wires up the listener.